The warning in Recorder::DeriveWarnings for a set that ends at a missing or emptied file, with later files still in the folder, is built as one long, hard-to-follow concatenation. It should read clearly, while users keep seeing exactly the same message.

Today the message is one expression. It chains `base`, `f.name`, a ternary that picks "was empty and has been deleted" or "is missing", then ": ", `set.laterFiles`, a second ternary that picks " is" or " are" depending on whether `laterFiles` contains a comma, then " in the folder, but " and `lost`. The ternaries are nested inside operator+ chains, so it is hard to check which pieces join, and every + builds another temporary string. I'll build a local `text` step by step with `+=` and pass it to `Warn`. I'm folding the ": " into the first ternary's strings and " in the folder, but " into the second's, so each step is one readable piece.

The output must not change by a single character. That covers both ends (Empty and Missing) and both singular and plural `laterFiles`. The condition that picks this branch and the `set.files.empty()` guard stay as they are. A test should check the exact text for all four combinations.